When an OSC sender fires a quick burst of UDP datagrams, the socket loses some of them or falls behind. Today every datagram costs its own kernel read and its own hop onto the delegate queue, and then further hops in the OSC handler. The socket's receive buffer is only raised to the send-buffer size, so a burst that arrives while the socket queue is busy can overflow it. Bursts should arrive complete and in order, with less work per datagram. A close must still reach the delegate only after every datagram that was read before it.

Right now `doReceive` loops, picks a family from `socket4FDBytesAvailable_` and `socket6FDBytesAvailable_` (alternating with `kIPv4Turn` when both have data), and calls `readDatagram`. That function does one `recvfrom` into the single `receiveBuffer_`, copies exactly `n` bytes plus the sender address, and ends in `notifyDidReceiveData`. That posts one `delegateQueue_->async` per datagram. Further on, `OSCHandlerProtocol::handle` and `deliverNow` each post again to the receiver's queue. A burst of N datagrams therefore costs N system calls and several queue hops per datagram. Meanwhile the kernel buffer, which `createSocket` raises only up to `bufferSize`, fills up.

I want to cut both costs. On the kernel side, I can fetch up to `kReadAheadSlots` datagrams with one `recvmmsg` into a per-family read-ahead: one slab of `slotSize * kReadAheadSlots` bytes, with iovecs, sender storage and `mmsghdr`s. `readDatagram` then hands out one slot per call, so the existing per-datagram path (connected-address filtering, the receive filter, the result codes) still sees one datagram at a time. Rewriting the rest of the receive path to work on batches would touch far more code for no extra gain. I keep the error handling as `recvfrom` had it: EAGAIN and EWOULDBLOCK mean would-block, EBADF and ENOTSOCK close the socket, anything else is skipped. I also treat a return of 0 as skipped. A slot whose `msg_len` is 0 stays `empty`, as before.

The read-ahead brings its own edge cases. Family selection must now count datagrams already pulled into the read-ahead, not just the FIONREAD count. Otherwise leftovers could sit there until the next readiness event. So every test in the selection goes through a helper that also checks the read-ahead. Whether the early would-block exit at the top of `readDatagram` can fire while slots are still pending needs a look. On each refill I have to reset the headers, and above all `msg_namelen`, because the kernel overwrites it. The slab is reallocated only when the wanted slot size changes, for example after `max4ReceiveSize_` is changed. That happens only while the read-ahead is empty, so pending slots never lose their layout. Closing a socket has to clear that family's read-ahead, or stale datagrams would come out of a new descriptor.

On the delivery side, `doReceive` becomes a wrapper. It turns on gathering, runs the turn, and then flushes the gathered work items to the delegate queue as one block with `dispatch::PostBatch::postAll`, in order. `notifyDidReceiveData` builds a `dispatch::Work` and either gathers it or posts it directly. `closeWithError` must flush first. A close inside a turn, say after EBADF, would otherwise post its notification ahead of data that was already read. The OSC handler switches to `PostBatch::post` so a burst takes its later hops together as well.

I also raise the wanted receive buffer to at least `kPreferredReceiveBuffer` (4 MiB). The kernel caps that at `net.core.rmem_max`. The existing only-raise check stays, comparing half the reported size against the wanted value.

Tests should pin down several things. A burst larger than `kReadAheadSlots` must arrive complete and in order, with the correct sender per datagram. IPv4 and IPv6 traffic should be mixed to check that alternation still works with read-ahead pending. Zero-length datagrams must still count as empty. Changing the maximum receive size between bursts must still deliver datagrams correctly. And a close that happens during a burst must deliver the datagrams already read before the close callback.